Other windows, such as the Jukebox, read directory settings by reaching into the Paths window through `app.Paths->value(PathField::snespath)`, so they depend on that window's header and its controls. They should get the configured directories from the running program instead, so that windows stay decoupled.

Today `Jukebox::Picture1_Click` includes "app/windows/Paths.h" only so it can call `app.Paths->value(PathField::snespath)` to get the folder for the SPC/ZST open dialog. That ties the Jukebox to the Paths window class. The App header already describes the intended style: windows ask each other for meanings, not for controls. The Editor, keyconfig, nonadv, the SnesKey handlers and the ROM catalogue and Library handlers have the same coupling, so I am moving all of them together. I am giving App a `path(PathField)` accessor that is backed by a `PathValues` array, which the Paths window keeps in sync with its fields.

In this file I swap the include for "app/pathsettings.h", which still provides `PathField`, and read `app.path(PathField::snespath)`. The behaviour should be unchanged as long as Paths updates the stored value whenever a field is edited. That needs checking. The Jukebox test fixture sets the field text directly. It now has to find the QLineEdit by name, and a test should confirm that the dialog still opens at "C:\SPC\" after that edit.